The settings file only stores the window position and the [Option] values. The program also needs to keep the user's choices about what counts as activity that stops the machine from being idle. These are network and disk thresholds and three switches: inhibitors, remote logins and user input. They should survive a restart. Older files must keep working with sensible defaults.

Today SettingsFile reads the [MainWindow] and [Option] values in setFile2Options and writes them in a single replacement in SetOptions2File, so a save cut short never leaves a half-changed file. Options is growing five activity fields, so the file has to carry them too. I'll put them in their own [Activity] section after ForceExit, in the same single replacement, so the write stays atomic. The two thresholds use writeNumber. The three switches are written as 1 or 0, like ForceExit, so I'll pull that into a small helper rather than repeat the ternary. Reading goes into a separate readActivity, which takes its defaults from a default-constructed Options so there is one source of truth. A file from before this change then gets the defaults.

For switches, any value that doesn't read as a number becomes 0, as with ForceExit. The tests have to follow. The profile-form test that checks a save keeps the byte-order mark, the encoding and one [Option] section now has to expect the [Activity] block appended to the end of the text. The settings tests should cover all of these: a first save writes every value, an old or partial file reads the defaults, and a round trip brings back values that differ from the defaults.